The crash test host cannot yet drive the new report delivery paths. No scenario turns on automatic mailing, and none sends a report to several recipients written with a display name. None packs the report and the screenshot into one archive, mails without MAPI, or sends the report from inside an exception handler. None limits the screenshot to the program's own windows. The host needs a scenario for each of these, so tests can run the real process through them and check what gets mailed, zipped or captured. Without them, this delivery behaviour has no end-to-end test.

The host's Run takes a scenario name, logs it, and runs the matching setup. Some scenarios fail directly. Others only change MainSettings() or register handlers, and the program fails later. The delivery side now offers SendBugReport, SaveBugReport and PrintBugReport on ICrashException, plus a screenshot that is taken the first time it is asked for. None of this can be reached from the host yet, so I need settings-only scenarios that set up each delivery case before a failure happens.

I keep each scenario as small as the settings allow. For automatic mailing I set SetAutoSend(true) and a mail address that has a display name and a second plain address, separated by a semicolon. That way one run also covers splitting and parsing the recipient list. For zipping I point the bug report and the screenshot at the same archive name but with different letter case. The expected result is one archive, because case should not count. The non-MAPI route only needs SetMailViaMapi(false).

The handler scenario sets a single address and registers SendFromHandler with stDontSync in epMainPhase. The handler calls exc->SendBugReport(nullptr), which covers the case where no window owns the dialogs. It leaves the handled flag alone, so normal processing still goes on afterwards. The app-only screenshot needs a window of the program's own that the capture can find. A popup filled with a solid red brush is easy to spot in the picture. I pump messages for a short while so it is actually painted before anything is captured, and I keep the window open so it is still on screen when the failure comes. I use its own window class rather than a message box, because a message box would block and its look depends on the theme.

Tests should check several things. With auto-send on, the outgoing mail goes to both recipients. In the zip scenario, one archive holds both the report and the screenshot. The non-MAPI scenario takes the other mail route. The handler scenario logs "sending from the handler" and a send follows. The app-only screenshot contains the red area and not the rest of the desktop.